Importing a large PDF fails with a time-out even when the worker is reading it steadily. The time-out counts from the moment the worker starts on the file, so a long document runs out of time however healthy the reading is. The time-out should count from the last sign of work, such as a page read, so that only a stalled reader gets cut off.

Right now the extractor's public `extractDocument(filePath, editorFontName)` goes through the private pointer overload to `extractPDF`. That reads page after page, and when the line-based text comes out empty it falls back to `PdfTextSource::wholeText()`. Nothing reports back until the whole file is done. The pool's time-out is `timeoutSecondsPDF`, counted from when the worker began, so it cannot tell a big PDF from a hung one. I want a way for the caller to learn of each page. The simplest is an optional `std::function<void()>` that the public overload takes, defaulting to empty so the two-argument callers stay as they are. The private overload and `extractPDF` take it through, and `wholeText` needs it too, since the fallback walks every page again.

The extractor stays free of timing and I/O. Throttling belongs in the worker: a progress frame after the first page, then at most every quarter second. That means the pool has to accept progress frames before the one answer, and its callback becomes "working" rather than "begun", restarting the timer each time. Edge cases: an empty callback must not be called, and DOCX gets no page calls. A test should check that a PDF with N pages calls back N times, twice as many when the fallback runs, and that DOCX makes no calls.